Opening a large project whose outline cache is saved on disk is slow. Reading the cache file first fills a buffer of its full size with zeros and only then reads into it, although an index file can be tens of megabytes. Turning the saved records back into files, symbols and relations then runs on a single thread, however many cores the machine has. The cached index should load noticeably faster, using the parallelism the outline manager already allows. The loaded result must be exactly what it is today, and corrupt files must still be refused.

Today `IndexStore::read` builds a `std::string` of the file's size, which zero-fills every byte, then reads into it and shrinks it to the count actually read. `decodeIndexFile` checks the header, gathers the string table into `strings`, and then walks `idx->files()` in order. For each file it builds a `SavedFile` through `str` and `symbol` lambdas, which share a `bad` flag. It refuses with "a text out of range" as soon as a file has used an index past the table. The session cache decodes from that string, then clears it and calls `shrink_to_fit`. Both steps are pure overhead on a big file. The zero-fill is wasted work, and the conversion leaves every core but one idle.

For the read, I return a small owning type in place of the string: a `std::unique_ptr<char[]>` allocated with `new char[size + 1]` and left uninitialised, plus the byte count that was actually read. I give it a `bytes()` view, because decoding only needs a `string_view`. Memory from `new[]` of char is suitably aligned for the flatbuffer records. A file cut short while being read still reports the short length, so it fails the header's size check as it does now. In `SessionCache::load` I drop the buffer by assigning an error to the result, so it is freed before the index is built.

For the decode, the files are independent and each one writes only to its own slot, so I preallocate `std::vector<SavedFile> made(count)`. A `convert(from, to)` function fills a range of slots, and I split the list into contiguous runs. Worker threads handle runs 1 to n−1 using the bounds `count*k/n` to `count*(k+1)/n`, and the calling thread handles `0` to `count/n`, so the runs meet exactly. The thread count is `max(1, min(threads, count/64 + 1))`, so small indexes stay single-threaded, a `threads` of 0 still works, and no thread gets only a handful of files. Contiguous runs keep the files in their saved order with no merge step. I prefer them to a shared work counter because each file costs roughly the same, and the result stays deterministic.

`bad` becomes `std::atomic<bool>`. Each range loop stops early once any thread sets it, and the refusal happens only after every thread has joined. That means a bad index anywhere still refuses the whole load, just not at the first offending file as before. A failed file record keeps its failure and skips the extraction. The root, key and registry still come from `expect`, and the timings are filled as they are today.

The threads value has to come from somewhere. `decodeIndexFile` gains a `threads` parameter defaulting to 1, so other callers keep today's behaviour. `SessionCache` takes a `threads` argument, stores it as `threads_` and passes it on. `OutlineManager::cacheFor` hands it `jobs_` when that is set, and `usableCores()` otherwise. Every other caller of `IndexStore::read` that expects a string probably needs a look.

Tests should pin down the following. Decoding the same encoded index with `threads` of 1 and of several must give identical files, in the same order, with matching symbols, relations and failures, using more than 64 files so the split really happens. An out-of-range string index placed in a file deep in a later range must still be refused. An index with no files must decode cleanly. A file truncated after it is written must still be rejected by the size check when read back.